Several export test files each carry their own copy of the helper that brings up a QGuiApplication, and some also copy a source-file reader. The copies have drifted only in the app name they pass. The tests should share one helper so that a fix lands in one place.

This test file defines, in its anonymous namespace, an ensureGuiApplication that keeps static argc/argv under the name "pdf_file_outlet_test" and creates a QGuiApplication when no instance exists yet. The ReportFiles, PrintRun and run-output tests hold the same function with only the name string changed, and two of them also copy a readSource helper. The render test fixture header is the shared home for these. I am including it through a relative path and pulling ensureGuiApplication in with a using-declaration from tv::render::testing, so call sites stay as they are. I am not making a per-file parameterised version, because the argv name makes no difference to these tests.

The sibling files get the same treatment. In the store fixture, I am doing the same for the repeated row-to-text code in IntakeFixture and EndToEndFixture. One risk is a name clash. This file uses no readSource, so it only needs ensureGuiApplication. The existing tests, which still have to produce a PDF, are enough to pin the behaviour down.